A BMP header whose compression field carries a nonzero value only in its second byte (0x100) should be rejected as a bad format, not treated as uncompressed. Right now nothing covers this case, so a validator that reads only the low byte of the field could accept such files.

The whole-file verdict table in VerdictsOfWholeFiles already rejects the familiar compression codes 1, 3 and 4 with BadFormat. It also checks that a compressed 8-bit file gets WrongDepth rather than BadFormat. Every one of those codes fits in the low byte of the field. If the header parser reads only that low byte, or compares a truncated value, then 0x100 looks like 0 and the file passes as uncompressed. I still need to confirm how the compression field is read in the parser. If it isn't read as a full little-endian 32-bit value, that has to be fixed along with the test.

I'm adding one row to the existing table rather than writing a separate test. The table already carries the other dimensions (8x8, 1 plane, 24-bit, 40-byte info header, 54 offset) as valid values. That way the row isolates the compression field and shows the check compares the whole value, not just its first byte. The row should expect BadFormat, because the depth of 24 is acceptable.